The attendance analysis counts one month's marks and writes its row of column headings ("Month", "Tardy", "Unexcused", "Excused", "Total") entirely inside its own builder. A class-reports window that shows every student's report is being added, and it needs attendance tables that count and head the same way. Copying that logic would let the two drift apart: a different reading of the mark codes, or headings that no longer share translations. Both pieces should be usable from outside the analysis builder, and the analysis output must stay exactly as it is.

Right now `countMonth` sits in an anonymous namespace. It walks a `DayMarks` and counts only the page's own codes, so "t" or "X" counts as no mark. `buildAttendanceAnalysis` sets the sheet to 5 columns and 13 rows, then builds a `QStringList` of five translated headings and writes them into row 1, columns 1 through 5. Nothing outside this file can reach either piece. That is the whole problem for the new class reports, which need the same month counts and the same heading row.

I'll take `countMonth` out of the anonymous namespace and declare it in the header. While doing that I'll rename it `countMonthMarks`, because a bare `countMonth` is too vague once it is public. `countAttendanceYear` will call it under the new name. I'll move the heading code as it stands into a public `writeAttendanceHeadings(Sheet&)`, and the builder will call it.

The translation context stays "AttendanceAnalysis" on purpose. The strings already translated keep working, and the new window shares those same translations. I won't make the helper set the sheet size. The builder still sets max column and max row itself, because another table may need a different row count. So any caller must size its own sheet.

The main thing a test should pin down is that the analysis sheet does not change: the same row 1 headings and the same month counts. A direct test of `countMonthMarks` is worth adding too, covering the excluded "t" and "X" codes and an empty month. A test of `writeAttendanceHeadings` on a fresh sheet should check the five cells of row 1 in order. I should also search for any other references to the old name.